The test that credits disable moveT first when opening and enable it last when closing does not prove that order. It relies on a zero interval on moveT, and the credits panel still opens, so nothing shows what came first. It also says nothing about the closing side, including the crednum counter. I want a test that makes moveT's step itself fail, in both directions, and checks the visible result and the run-time error the user sees.

Today the test sets `moveT.setInterval(0)`, calls `Credits_Click()` directly and expects `expectPanels(0, 1, false)`. That means the panel opened anyway, so the zero interval does not make the moveT step fail, and the test shows no order. It then closes and checks `expectPanels(0, 0, true)`, which any ordering would pass. A trace of property accesses would not settle it either, because crednum is a plain variable and never appears in such a trace. The only sure way is to make the step itself fail and look at what state is left. I'll attach an `AccessTrace` through `setAccessProbe` whose `onEntry` throws `platform::invalidPropertyValueError()` on "moveT.Enabled=". I'll go through `Credits.raiseClick()` rather than the handler, so the error is turned into the message box the user would see.

When opening with the failure, nothing else may have happened, so the result should be `expectPanels(0, 0, true)`. Then I open cleanly, and close with the failure on. Everything except re-enabling moveT should be done, so `expectPanels(0, 0, false)`, with crednum back in the state where the next click opens the panel again. I detach the probe after each failing click so the clean click and the assertions are unaffected. Both failures should each leave exactly one box reading "Run-time error '380':\n\nInvalid property value", so I assert two boxes with that text.